The tool should follow the device through changes. Today, after a baud-rate or address write, it never checks that the device actually listens at the new setting. When the adapter is unplugged, the tool drops the port and shows a box telling the user to reconnect, and it does not pick the port up again when the adapter returns. We want each such change confirmed where the device now listens. We also want a clear error when the device ignores a change, and recovery when a USB adapter disappears and comes back. This needs to be testable against the simulated transmitter.

The simulated transmitter on the pseudo-terminal can only be unplugged today. That closes the master fd and drops the notifier, but it leaves the link path in place. There is also no way to bring it back, so nothing can test the window noticing the adapter's return. A real USB adapter's device node vanishes with it and reappears under the same name. So unplug should remove the link, and a new replug should call unplug, start again and remake the link. I'll add isPlugged so tests can check which state it is in. Unplug should also stop the silence and pacer timers and clear the incoming buffer. Otherwise a half-received frame or a pending reply could fire after the fd is gone.

Today start creates the silence, pacer and retry timers. A second start would then create duplicates, and unplug before any start would use null pointers. Creating them once, in the constructor, fixes both.

To test a change the device refuses, I'll add an ignoreWrites fault: the transmitter echoes the write but keeps its settings. Transmit should also take the byte time as a parameter. An echo to a baud change then probably has to go out at the old rate before the device switches, rather than at whatever byteTimeMs reports afterwards.

The window side probably needs a lost-port path in place of the old close-and-box, and a check after each write that the device answers at its new rate or address. Tests should cover four things. Polling should go on after a verified change at 19200, and an address change to 42 should be verified by a read at 42. An ignored change should produce one box each and no more. An unplug and replug under the same path should be noticed.